Mouse and keyboard input on our Qt-backed controls does not act the way a VCL user expects. A double click on a control that clicks on release fires its click twice. A press or double click that a child's widget leaves unhandled is also handled by the parent control. Shift+F10 does not open a control's popup menu, and F1 gives no context help. A key handler that frees its own control can leave the rest of the key handling running against a dead control. Double clicks should count as one click, mouse input should stay with the control it hits, and these standard keys should work.

Today `TControl::WidgetEvent` calls `Click()` on every left-button release inside the widget when `ClicksOnRelease()` holds. Qt delivers a double click as press, release, press, double click, release. The first release is a real click. The last one is only the end of the double click, yet the code treats it as a second click. For a control that sorts, toggles or commits on click, that is a visible bug: one double click acts twice.

To fix it I will remember which widget last received `MouseButtonDblClick`. On release I check whether it is this control's `FWidget` and clear it either way, so only the one release that follows the double click is swallowed. I store it as a `QPointer<QWidget>` so a widget destroyed in between cannot leave a dangling comparison. I considered counting presses or reading timestamps, but those would re-implement Qt's double-click detection. Since Qt already tells us when a double click happened, remembering the widget it happened on is simpler.

The second problem comes from Qt itself. A mouse event that a widget ignores is passed up to its parent widget. Our `WidgetEvent` returns false and lets the widget's own handling run, and many widgets ignore events they don't use. The parent control's widget then sees the same press or double click and fires its own `OnDblClick` or click. VCL controls own their mouse input, so in `InitWidget` I set `Qt::WA_NoMousePropagation` on every control's widget. The other option, accepting every mouse event in the filter, would interfere with widgets that rely on the ignored state, and the attribute expresses the intent directly.

For keys, `TWinControl::WidgetEvent` currently gives up early unless the key is Return or Escape, or there is an `OnKeyDown`, an `OnKeyPress` or `KeyPreview`. F1 and F10 must get past that filter. After `KeyDown` and `KeyPress`, Shift+F10 should open the popup menu at the centre of the widget through `ShowPopupMenu`, and F1 should go to `Form->ContextHelp(this)`. I will put the Shift+F10 check in its own `TWinControl` member so the grid, which routes keys through its own view, can call it too. That means a declaration in the header. The grid's `ViewKey` should also check menu shortcuts first and honour F1.

There is a risk here. The `OnKeyDown` and `OnKeyPress` handlers can now be followed by more work, such as showing the popup, giving context help or handling dialog keys, and a handler may free the control. The widget lives on until Qt's dispatch ends, but freeing the control removes the widget from the map. So I capture `FWidget` beforehand and, after each handler, check whether `FromWidget` on it still returns `this`. If not, I stop and report the key as taken. The grid needs the same care: its destructor should detach its view so a late release or double click does not reach a freed grid.

Synthetic `sendEvent` calls would skip Qt's double-click synthesis, so the tests have to drive real input through the window with `QTest`. For the grid, two header clicks should sort ascending and then descending exactly once each, and the current cell should not move. Leaving an edited cell by mouse, Down, Tab or Enter should validate exactly once per leave. A live picker test should exercise double clicks, F1 with a `HelpContext`, and Shift+F10.